When `check` cannot write one of its error pages into the output folder, the command still exits with 0, and a script has no sign that anything went wrong. The old page is left in place, so a stale report can look current. Any page that cannot be written should be named on stderr, and the run should exit with status 1, both in plain output and with `--json`. Pages that could be written should still be written.

Today RunAllChecks tries to write each page. A page that fails only produces a FileWriteError message through the shell, and only the pages that succeed go into pagesWritten. runCheck reads lastCheckRun and prints the "Wrote" lines or the JSON "pages" array, then returns exitOk on both paths. So the failure never affects the exit status, and it is not reported in a form the CLI controls. I want the result to carry the failures itself. I'll add a pagesFailed list of full paths next to pagesWritten and fill it in the same else branch that already reports the message. I won't try to scrape failures out of the collected shell messages, because those messages are localized text and not meant to be parsed.

In runCheck I print one "tellavine-cli check: <path>: could not be written" line to err for each failed page. This happens before the JSON/text split, so both modes report it. Both paths then return exitBadInput when the list is not empty. The JSON output on stdout stays a single object. The help text should describe the new behaviour, and the header comment should say that the old page stays in place.

The test should create a failure that does not depend on permissions. I'll make a directory named GedcomErrors.htm inside the output folder and feed in a GEDCOM with a FAMC link to a missing family, so there is a finding and both pages are due. The test should check, for both json values, that the exit status is 1, that err names the full page path, that err does not mention GedcomErrorsAbbr.htm, that the directory is still there, and that the abbreviated page exists as a file.